Today, opening a validation session and starting its MLLP listener seem to be one step, so validating a file needs a listener running. A user who only wants to validate a file should be able to open a session, validate the file without listening, and start listening later in the same session. Message numbering and the session folder should carry on unbroken.

Opening a session and listening on a port are probably tied together in the validation service, so validating a file seems to depend on the listener. File validation only needs the open session: the profile, the model, the session folder and the message counter. I want `open(setup)` to set up the session and leave `isRunning()` false. `validateFile` must work on that open session. A later `listen(0, LocalHost, "127.0.0.1")` should attach the listener to the same session rather than start a new one. Otherwise the file's rows and the network's rows would be split across folders and numbered twice. This probably also lets callers such as the main window's profiling entry point, or the dialog's file button, open a session without a port.

The test should pin down this sequence. First, `open` succeeds with no listener running. Next, write a one-message file whose PID has no patient ID and validate it. Wait for the file-message count, then check that one message was counted, the model has one row, and that row's result is "Fail". Then record `sessionFolder()`, call `listen`, connect the peer and send a clean message. The test expects an MSA|CA acknowledgement, a row numbered 2 and the same session folder. Two edge cases need care: listening after a file run must not reset the counter, and it must not create a new folder.